A download can report success even though its last bytes never reach the disk. If the destination cannot accept them, as a full device can't, the download should fail, even for a tiny package. Otherwise callers trust a truncated file.

The destination file keeps the final bytes in its buffer until it is closed. So a small package can pass every write call and only fail when the buffer is flushed at close. `DownloadFile` probably ignores the result of that close or flush, so it returns true for a file that never got its data. The fix belongs in `DownloadFile`: treat a failed flush or close like a failed write and return false. Checking only the write calls more carefully would not help, because those writes succeed.

The test should download to a path that rejects writes, `Z:\dev\full`, and expect `DownloadFile` to return false. It should also check that exactly one download request went to the service, so the failure clearly comes from the local file and not from a refused request or a retry. I still need to confirm the test setup maps that path to a file that refuses writes.